Every run transports photons from scratch, even when the same phantom, field and counters are run again with another spectrum or sweep row. Users want to fold a run from a stored response library instead, built once (or found in their cache with "auto"). Repeated studies then come back fast and with little noise.

EngineOptions today carries the conditions, an optional sweep table and spectrum file, the estimator (counting by default) and the quiet flag. Nothing in it tells the engine to take scores from a library, so the engine always ends up in simulate_naming_material. I am adding an optional string for the library, either a file path or "auto". It stays a string and not a filesystem path, because "auto" is a keyword and a cache location gets resolved later. I am also adding a count of histories for building the library, defaulting to kDefaultLibraryHistories. That constant comes from run/library_run.h, so this header now includes it.

A library holds only the expected estimator's scores. The command line therefore forces Estimator::expected and refuses an explicit counting estimator. The engine needs to choose the library before any run starts and have every process agree on it. A test should check that the library options reach the engine and that an explicit counting estimator together with a library is refused.